The plug-in does not export a usable `main` entry point on Windows, most visibly on 32-bit builds where C names carry a leading underscore. Hosts there cannot find the entry symbol. Windows builds should export exactly an undecorated `main`, matching other platforms.

Right now `velmoraMain` is bound to the assembler label "main" and is marked `__declspec(dllexport)` on Windows. On 32-bit Windows, C symbols get a "_" prefix. A raw label of "main" therefore does not match what the linker treats as the C function `main`, and the dllexport makes the linker look for the wrong name. I want the label to carry whatever prefix the compiler uses for C names. I do that by stringizing `__USER_LABEL_PREFIX__` through a two-level macro, so the prefix expands before it becomes a string. On ELF and 64-bit Windows the prefix is probably empty, so those builds keep the label "main".

On Windows I drop dllexport and let the build's module-definition file export `main` undecorated. That file still has to be checked, and wired into the build if it is not already there. The exports test uses nm, which reads ELF, so it should skip on Windows. The Windows DLL exports then need their own check with objdump, one that pins exactly one export named `main`. The host comment should also mention LoadLibrary.